Two places in the runtime copy a handful of bytes with their own fixed-size-move routines. The UTF-16 string builder's Append copies a short piece plus its terminator, and the memory buffer's growing append copies small chunks. The two routines differ in limits and structure, and the string one has to switch off a GCC array-bounds warning around itself. Keeping two hand-tuned copies in step is a maintenance burden, and the pragma hides warnings. I want one shared small-copy routine used by both, with unchanged behaviour and no suppressed warnings at the call sites.

Today the string builder's CopyShortPiece takes 1 to kShortPiece char16_t units, turns them into bytes, and does two overlapping 8-byte or 4-byte moves, or a single 2-byte move. It sits inside a GCC diagnostic push that ignores -Warray-bounds, because when it is inlined for a short literal the compiler warns about the wider branch. Separately, CTarnMem's CopyBytes does memcpy above 32 bytes, overlapping 16- or 8-byte moves in the middle range, and a byte loop below 8. Both solve the same problem, so I am moving that logic into a new runtime/SmallCopy.h that offers CopySmall and a kSmallCopyLimit, and calling it from both files.

In Append, the call becomes CopySmall(terminator, text, (count + 1) * 2) in bytes, computed in size_t. Because count is below kShortPiece, the byte count is at most kShortPiece * 2. I add a static_assert that this fits within kSmallCopyLimit, so a later change to either constant cannot silently exceed what the helper handles. The <cstring> include goes away from the header, and so do the pragmas. The shared routine probably has to be written so that inlining it with a constant length does not raise the array-bounds warning; that needs a check under GCC. In AppendGrowing, the overlapping case still uses memmove. Sizes up to kSmallCopyLimit go to CopySmall and larger ones go to plain memcpy. The old 32-byte threshold gives way to whatever the limit is. I still need to confirm how CopySmall treats n of 0, which the old byte loop tolerated.

Tests should copy every length from 1 up to the limit, both through Append with pieces of each short length, terminator included, and through CTarnMem appends at and around the limit. They should check contents and that no byte past the target is written.